The overview's export actions are too blunt. Saving protocols or tasks as CSV always proposes "protokolle.csv" or "aufgaben.csv", whichever class is shown, so exports of different classes collide or get renamed by hand. Every save dialog opens in the home folder or in the last assignment folder, not near the protocols the teacher is working with. Also wanted: a way to save one assignment file for the whole shown class, which the Blitzrunde can open with "Aufgaben aus Datei …". It should have a clear confirmation, and the same "nothing to do" notice as the per-pupil assignments.

Right now `csvSpeichern` calls `speichernUnter` with a fixed suggestion, "protokolle.csv" or "aufgaben.csv", and without a start folder. Only `auftraegeSpeichern` remembers a folder, in `m_auftragsordner`, and falls back to `QDir::homePath()`. `protokolleAlsCsv` and `aufgabenAlsCsv` don't even receive the class selection, so they can't name the file after it. `jemandHatAuftraege` takes the list of `Schuelerauftrag` itself and only checks whether it is empty. That ties it to one kind of output.

For the start folder I'll replace `m_auftragsordner` with one `m_letzterOrdner`, shared by all save actions, plus a `m_protokollordner` that the window sets with `setzeProtokollordner`. `anfangsordner()` prefers the last folder the user picked, then the protocol folder, then home. After a path is chosen for a CSV or file save, I store `QFileInfo(pfad).absolutePath()`. After choosing an assignment folder I store the folder itself. This means `Dialoge::speichernUnter` has to take a start directory as a new argument. The test fake of the dialogs will probably need the same signature and should record the folder it was given. The window that calls `protokolleAlsCsv` and `aufgabenAlsCsv` has to pass the class selection now and tell this class the protocol folder. Those call sites still need a look.

For the file name, `dateivorschlag` builds stem, then "_" and the class, then the ending. An empty selection gives just "protokolle.csv". For a selection starting with "Klasse ", I keep the rest. Otherwise spaces become underscores, so the "no class" entry turns into words joined by "_", and any remaining whitespace is dropped. Rather than write a second sanitiser, I run the class through `auftragsdateiname(klasse, QString())` and chop off `uebungsauftrag::kDateiendung`. That way a class name with a slash or other forbidden character is cleaned exactly the way the assignment files already are. Edge case: if `auftragsdateiname` ever changes its shape, say by adding a prefix, this suggestion changes with it. That is acceptable because consistency is the point.

`jemandHatAuftraege` becomes a plain bool check, so the new class assignment can use the same message. `klassenauftragSpeichern` builds `klassenauftrag(gezeigt, klassenauftragstitel(klassenauswahl))`. If it has no tasks, I stop with "keinen Klassenauftrag zu speichern". Otherwise I ask for a path with the filter of `.rechenkerne` files and the title as the suggested name. I write with replacing allowed, because the save dialog has already asked before overwriting. On failure I report the path and the reason. On success I report the title, the task count via `anzahlText`, and where the file is, with the hint about "Aufgaben aus Datei …".

While here, `arbeitsblaetterDrucken` should compute `heute()` once and build the `Arbeitsblatt` list up front, so the emptiness check and the print use the same sheets and the same date. `uebersicht::arbeitsblaetterDrucken` then takes the sheets instead of the raw assignments. That signature change belongs elsewhere and still needs a check. The command line is getting a class assignment option too, sharing `klassenauftrag` and `auftragsdateiSchreiben`.

Tests should pin down several things. The suggested names for "Klasse 4b", for the no-class entry and for an empty selection. The start folder order: home, then the protocol folder, then the last folder chosen, including after an assignment-folder choice. The no-tasks notice for the class assignment. The written file's content and the success message. And a failed write reporting the native path with the reason.